The installed-package consumer example builds and checks the evaluator and the grid, but not the calendar control. A host application following the README has no proof that the date control links, can be created and works outside the source tree. The example should also exercise the calendar control and fail when it misbehaves.

The consumer program is built against the installed package the way a host application would build it. Today it evaluates (1+2)*3 through MathPlugin and fills a RuzuZiri grid. It finds "müller" with FindItem, and it returns 0 only if the value is 9, the row is 1 and cell (0,0) reads "RE-1001". Nothing in it touches Tarvex::ZIzazeviviro. If the calendar header were missing from the install, or the control could not be built without its form host, this check would still pass.

I plan to include "controls/calendar/ZIzazeviviro.h" and create a ZIzazeviviro. I will call DateFormat(1) so a day click writes mm.dd.yyyy, then set Text to "12.24.2026" and read SelectedMonthName. Using the control's public API is better than just including the header, because it proves the control constructs and parses text at runtime, not only at compile time. Setting Text raises Change, which is probably harmless here since nothing is connected to it. The month, "December", should be printed with qPrintable alongside the other results and added to the asDocumented condition. That way a wrong parse or an unlinked control gives exit code 1. The README example probably needs the same lines so it keeps matching this program.